When the meter sends no reading for some seconds, each one-second tick still records the last level it showed. The dose and measuring time then include seconds that were never measured. Such seconds should go into a pause and not count. The user should see, while recording, that readings are missing and for how long. Pressing Save again, or double-clicking it, while a stopped recording is still being written should do nothing.

Today `liveSample(now)` fills the sample from `m_session.state().live.levelValue` and `m_panel.levelDisplayText()` at the moment the tick runs. A silent meter leaves those values in place, so a stale level is added as a sample. When `tickSeconds` catches up several late seconds at once, each of them gets the same current value. I want to keep every reading that arrives by `StatusPoller::levelRead`, stamped with `m_monotonic.elapsed()`, in a `core::LevelReadings` store. Then each second asks that store for a reading in its own slot. That means `tickAt` and `liveSample` need the second's due time (`dueMs`), not only its wall-clock time; `tick()` passes `m_monotonic.elapsed()`. If no reading fits, the sample is marked `measured = false`, and `Recording::tick` moves that second into a pause of its own. Comparing the new value with the previous one would fail here, because a steady level looks the same as a stale one.

`Recording` carries most of the edge cases. A user pause asked for during the silence takes over the unmeasured pause. A resume while the meter is still silent keeps the pause open until the next reading. The first reading ends the pause. The controller only shows this: `showMeasuring` after each tick, plus accessors for tests. Save gets an `m_finishing` guard, which `allowSaveAgain` probably clears once the file is written; that release still needs a look. Tests should cover: a gap in readings adds no samples and no dose and shows up in `UnmeasuredSeconds`; late catch-up seconds each take the reading from their own second; a double Save starts only one save.